Reading a controller's registers costs too much on a poor line. Whenever the line shows any disturbance during a read, even just a lost request or a late reply, every register is read again, and sometimes a third time. On a line that drops requests, backups and scans take far longer than they should. The station scan also reads every controller it finds twice. I want a read to repeat only the registers a stray reply could really have been mistaken for, and nothing extra on a line that only loses requests. A mixed-up value must still be caught and reported as Doubtful.

Today `start()` cuts the registers into blocks with `registerRuns` and stores them in `m_plan`. Each pass reads those blocks, in reverse order on even passes. At the start of a pass, `startPass()` records the transaction's disturbance count in `m_disturbances`. Probably `mayHaveTakenAnother()` asks whether that count moved during the pass. If it did, the next pass reads everything again, and if the two passes disagree a third read decides. This is correct, but it is blunt. Any disturbance at all counts, including a request that simply never got an answer, and the price is the whole read again.

The risk only exists because a reply names no register. A frame can pass for the awaited reply only when it has the same shape. For a register read that shape is the length, 5 + 2·count. If two neighbouring blocks had replies of different lengths, a late or duplicated reply to one would arrive while the other was waiting. It would not fit, and the transaction would set it aside instead of accepting it. So I want the reader to read in an order where no two neighbours share a shape, which a new `readPlan(registers, longest, avoidCount)` provides. Once the order guarantees that, only a frame that was actually set aside shows where a mix-up could have happened. The reader should listen to a `frameSetAside` signal from `Transaction` and keep the frames that could be replies from this station in `m_setAside`. Only the blocks whose replies have that length then need to be read again. Reversing the order, as the current code does, does not help here, because it still forces a reread of everything.

The plan sometimes needs a block widened past the registers asked for, just to change its length. For example, 105 and 205 become {105,1} and {205,2}. So the reader needs `m_wanted`. Values outside it are read but not kept, `progress` counts only the wanted ones, and when a widened block is refused and read one register at a time, the singles are trimmed back to `m_wanted`. `avoidCount` handles the read just before this one. A scan's probe of register 1 has a one-register reply shape, so the first block must not have it. The struct also gains `reread`, the number of registers read a second time, and the comment for `passes` changes to match. `m_read` records which blocks actually got a reply, so that `touched()` can map set-aside frames back to registers, and `passValues()` can build the comparison over just those registers. I still need to check how the second pass merges its values now that `startPass` no longer clears `m_result.values`. It probably overwrites only the touched registers, which is what it should do.

The station scan changes along the same lines. Instead of reading registers 1 and 6 and rereading on a messy line, it reads 6 to 8 as a block of three, whose shape differs from the probe's. In the colliding-stations finder test, the expected request count drops from 1 + 10 + 3·2 to 1 + 10 + 3.

I also need to confirm that `Transaction` really emits `frameSetAside` with the raw frame, and that the frames to keep are filtered by this station and by function.

The tests should pin down `readPlan`. For the backup's twelve reads, for the ID table in blocks of falling length (125, 124, 123, 36), for the scan follow-up after a one-register probe, for single registers that need widening, and for the empty case, the plan must have no neighbours of the same shape, `sameShapeNeighbours` included. Every register asked for must be read exactly once. The finder test should expect the lower request count.